The local copy of the vault is only ever written as a whole file, and it has no notion of pending changes recorded alongside it. We want a journal kept next to "cofre.json". Reading should give the copy with that journal applied. Saving should leave no stale journal behind, and deleting should remove both files. That way a copy and its recorded changes never drift apart.

Right now `CopiaDoCofre::salvar` atomically replaces "cofre.json" with owner-only permissions. Failures are silent, and the boolean says whether the file holds this copy. `apagar` removes only "cofre.json" and treats a missing file as fine. `ler` returns the decoded file, or nothing when it is missing, unreadable or fails to decode. With a journal of changes stored beside the file, each of these has to take it into account. Otherwise `ler` returns outdated state, or after a full save an old journal gets replayed over a newer snapshot.

So `salvar` removes the journal before the atomic replace. A full copy supersedes any recorded changes, and deleting first means a crash between the two steps leaves the old file without its journal rather than a new file with stale changes. That does lose the journal's changes if the replace then fails, which probably needs a look. `apagar` deletes both files and tolerates either being missing. `ler` replays the journal onto the decoded copy. I still need to decide what happens when the journal itself is corrupt, probably ignore it or stop at the last good entry.

Tests should cover three things. Reading replays entries. Saving clears the journal. Deleting leaves neither file.